The codebase has inconsistent line wrapping. Some calls and initializer lists run past the column limit, while others are split where they would fit on one line. Bring this file's formatting in line with the project formatter's output so that diffs stay clean and formatter checks pass. Behaviour should not change.

In the SettingsWindow constructor, the member initializer list breaks in an odd place. The SettingsWindowBase call and ui(new Ui_settingsWindow) share the first line, and _host(host) sits alone on the next. Further down, the connect from pageButtons' QButtonGroup::idClicked to SettingsWindow::setCurrentPage is split over two lines even though it probably fits within the limit. This is what a formatter produces once the column limit or wrapping rules have been changed. The other sources touched alongside this file show the same kind of rewrapping: long connect calls, addFault calls and setModuleFactory lambdas.

I'll apply the formatter output as it is and not hand-tune it. That keeps the whole tree consistent and idempotent under a rerun. The base class goes on the first line, then ui and _host together. The connect becomes a single line. Nothing semantic changes: the initialization order, the signal and the slot stay exactly the same. No new test is needed. The useful check is that the build succeeds and a formatter dry-run reports no further changes to this file.